The Z-4 family simulator cannot stand in for a module while the vendor program uploads sounds, the data image or new firmware. The identification frame gets no answer, the FPGA start frame is ignored, and a page-wise upload announcement goes nowhere. F6 block writes that address the firmware area are not kept anywhere. The simulator should keep a 4 MiB flash, answer identification with a processor code the user can choose, and take uploads block by block. It should then report the new firmware version after an FPGA start, so upload tooling can be tested without real hardware.

Today the Z-4 model dispatches frames by command byte. The F8, F9 and FA commands fall into the default case and return false. The F6 large block write always takes hi lo as an address in 16-byte units into the model's byte memory. The only times framing is suspended are in modem mode, which is one place the module is meant to swallow raw bytes. A page-wise upload needs the same thing: after the one-byte reply to 00 FA hi lo, raw 256-byte blocks follow with no frame header, and the parser must not read them as commands.

So I give the model a flash vector of 16384 pages of 256 bytes, filled with 0xFF, plus a processor description: J10 or J11, HW, BW, and the version to report after FPGA programming. I add an optional upload state. framingSuspended becomes true while that state exists, just as for modemMode_. I put the handlers in their own source file next to the diagnostics and modem code so the header only carries declarations. The large block write branches to a firmware page write when the address is at or above kFirmwarePage (0x3E00). I keep that check before the memory offset is computed, so firmware pages never touch byte memory. The header comment's command table must say that the plain F6 path now covers only addresses below 0x3E00.

The upload state records its kind, because the announcement page decides what follows. Page 0 is the data image of kDataImageBlocks blocks. kFirmwarePage is a firmware upload of kFirmwareRawBlocks raw blocks, 0 to 254. Anything else is sound. The state also holds the next page, the acknowledgement sequence for sound and data image blocks, the block collected so far, when its first byte came, and an idle deadline. The tricky edge is loss. The program waits about 120 ticks of 42 ms for a missing acknowledgement, and a block takes 267 ms at 9600 bit/s. I make uploadIdleTimeout 6 seconds, and the module goes back to parsing frames if no block has begun by then. A block already under way when time runs out is still awaited until payloadTimeout after its first byte, so a late block is not cut in half. That needs a wakeup: uploadWakeup feeds modelWakeup, and passUploadTime runs in onTime beside passModemTime.

Identification answers processor, HW, SW and BW plus check bytes without the AB marker, where SW is the current firmware. The FPGA start gives no answer. It makes the module deaf for the restart time and then sets the firmware to firmwareAfterFpga. Counters for announcements, flash pages written, firmware blocks and FPGA starts go into the stats, so tests can assert what happened without reading the flash byte by byte.

Outside the model, the command line needs --flash FILE, loaded only when the file is exactly 4194304 bytes and written back at exit. It also needs --processor limited to 10 or 11, and --new-firmware from 0 to 255. All three are refused for non-Z-4 devices. The test helpers need announceUpload, identify and startFpga frame builders.

Tests should pin down several things. Untouched flash pages keep their loaded contents. A sound upload at 0x0400 stores both blocks and answers 00 then 01. An F6 write at 0x3E00 lands in flash and is answered with its data sum, while the next page stays 0xFF. With --processor 11, identification answers 11, 2, 43, 1. Further cases should cover a wrong-sum block, which is neither stored nor acknowledged, the return to framing after the idle timeout, and the firmware version reported after an FPGA start.